The benchmark programs each keep their own copy of the same median helper. The copies are identical, so any fix or tweak has to be made in every program and may drift. I want one shared implementation that every benchmark uses, with results unchanged.

This startup benchmark defines a local median that copies the vector, sorts it and returns the middle element, or the mean of the two middle ones for an even count. It returns -1 for an empty input. The speech latency benchmark has a character-for-character duplicate. Rather than keep both, I'll move the function into a shared bench_tools.h header and include it from each benchmark. That is lighter than a separate library, and it fits helpers that small programs share. The header has to mark the function inline, or be careful with linkage, and it needs to include algorithm and vector itself, since this file may rely on those only indirectly.

The -1 sentinel for an empty series has to stay, because the callers here probably print or compare it. Other helpers such as ms in the speech bench could move into the header later, but I'm leaving them alone for now. The header still needs writing, and other benchmarks need a check for more copies. A quick check should confirm that odd, even and empty inputs give the same numbers as before.